The server test fixtures each repeat the same code: picking a fresh Postgres database, starting server processes, and stopping them with a failure check at teardown. This duplication should be folded into the shared test harness so new suites can reuse it without copying it.

Today both the tour server fixture and the account server fixture call sharedPostgres, assert the cluster is non-null, and then call createDatabase. Each one also keeps its own vector of ServerProcess pointers. Each has a start helper that reports "server did not start" with the log and returns 0. Each TearDown loops over the servers and expects a clean stop on SIGTERM. The copies are identical except for the arguments passed and where the database URL is kept, so they belong in the harness next to sharedPostgres.

I'll add newPostgresDatabase. It returns an empty URL and leaves the reason in *error when there is no cluster. The callers' existing ASSERT_FALSE(url.isEmpty()) then covers both failures. A small ServerGroup will wrap the vector, with start(arguments) and stopAll(). stopAll also clears the list, so calling it twice is harmless. This puts gtest assertions inside the harness, so it needs the gtest include, and the header needs <vector>. The fixtures shrink to one-line delegations. Their existing tests should pass unchanged on both backends.